The focus tray, the list of found or due items under the main splitter, is a plain tree widget that holds only text rows. Its column layout is built twice: once in the option commands and once in the main form. The two copies have already drifted apart, since one checks kinds against named bounds and the other against literal numbers. The tray should become a real list of outline items. It should rebuild its own columns from the options so that there is only one way to lay them out, and search and calendar listings can fill it.

Today TOptionCommands::RebuildColumns reaches into form.ListViewFocus as a QTreeWidget. It clears the widget and clamps ColumnCount to between 1 and TOptionDesc::MaxColumns. It maps each column's Kind to a ColumnKinds caption, falling back to ColumnKinds::First when the kind is out of range. Then it sets the header labels and resizes each section to StandardWidth. TFormMain::rebuildColumns does the same thing, but it checks kind against 1 and 11 literally. Neither copy knows which leaf a row stands for, so search and output commands have nothing to hang onto. The tray is changing to a model/view widget, TFocusTray, built over a TFocusTrayModel of TLeafNote rows. That widget is the natural owner of the column layout. Both callers shrink to ListViewFocus->RebuildColumns(*Options), and the ColumnKinds, QTreeWidget and QHeaderView includes go away here.

The clamp, the out-of-range fallback and the standard widths have to move into the tray unchanged. Rebuilding must still empty the list. CaptureFromWindow reads the width through columnWidth(i) instead of header()->sectionSize(i), and it must not record a stretched width for the last column. Every file that used QTreeWidget for ListViewFocus now includes the tray header instead. The options test should list one leaf through BeginListing, Append and EndListing. After OK it should check four columns, the caption "リンク" at index 2 with a width of 150, and zero rows left in the model.